The window benchmark can only time opening a page and painting it, real window against a bare QPlainTextEdit, plus an idle window. It says nothing about the pages where a text view tends to struggle. One is a page of one long line, where repaints, horizontal scrolling, caret moves, typing and the CPU burned while idle all matter. The other is a very large page, where showing it and jumping to its end matter. I want those measured for both windows. I also want each figure printed as soon as it is known, so that a run killed at its time limit still reports how far it got.

Today the program has three measuring modes besides picture. `timeApp` opens a URL through the real Open URL dialog per round. `timeBare` reads a file and sets it into a bare editor. `idle` just shows the bare window. The app and bare modes each return a vector of times, and main prints a single line of median and peak KiB at the very end. That output shape is the first obstacle. If the driver stops a slow run at its limit, nothing has been printed, and a view that chokes on a long line would report nothing at all. So I switch to one "name value" line per figure, each flushed at once with `report` and `reportPeak`. The driver will have to parse the new names: show_ms, repaint_ms, hscroll_ms, right_ms, end_ms, char_ms, idle_cpu_percent and peak_kib. That needs a look on its side.

For the new long-line and large modes I do not go through the dialog every round. I fetch once with Form1's IdHTTP1, outside any command, so that a fetch error ends the run instead of sitting in an error box. I then time only setting the text into Memo1 and painting it. Each round needs a fresh PageBuffer because SetText takes it by value and I move it in. `PageBuffer::copyOf` makes that copy in the untimed prepare step.

A generic `timeRounds` handles prepare and measured with a budget. Once the budget is spent and at least `least` rounds are done, it stops. A pathological view then still yields a median from a few rounds instead of running forever. Per-step series use 20 steps, at least 3, within 2 s. Showing uses a 5 s budget with at least one round.

Some steps could silently measure nothing, so I guard against that. A repaint with nothing to update might not paint, so `timeSteps` counts viewport paint events and fails if there are fewer of them than steps. Horizontal scrolling and End must actually move the scroll bar, and `requireScrolled` checks it. Ctrl+End in the large mode checks the vertical bar the same way. Key events only count if the view has focus, so `focusInto` activates the window and checks focus on the view or its viewport. After the scroll steps I press Home so that Right starts from a visible caret. The End series presses Home in its untimed prepare step.

Idle CPU is measured with a plain QEventLoop quit by a single-shot timer over ten seconds. Usage comes from getrusage user plus system time, divided by wall time. I avoid QTest::qWait here because it wakes up to poll and would inflate the figure.

Peak memory must be taken before anything copies the text. `requireShown` calls GetText, which probably copies, so it runs after the peak is reported. In app and bare mode I report the peak after the first round. The app mode's check also changes from the document's character count to GetText being non-empty. Argument validation becomes a table of mode names with argument counts, and the usage line grows to match. The repeated error-and-exit code becomes `fail`, and the repeated 5000 wait becomes a named constant. A run should show every step failing loudly rather than reporting zero, and a run stopped early should still leave its earlier lines readable.